The tests need a way to put a damaged copy of the good almanac data file into a temporary folder, for example one with a day's row missing some values. Today the only way to alter a copy is through the fixed set of spoilt kinds in the tampering helper. Tests for the command line and the windows now need to check that a damaged row is reported with its fields named. They need to alter a copy with an arbitrary SQL statement. When that alteration fails, the run should stop and say why, so that a broken fixture is never mistaken for a passing check.

Right now `placeTampered` has a local lambda, `alterCopy`. It copies `good` to `path`, makes the copy owner-readable and writable, and opens it under a named SQLite connection, "tampering". It runs one statement, closes the connection and removes it. Any failure goes through `must` with a fixed label like "alter the copy". Because that lambda is local, no test can reuse it with its own statement. The new tests need exactly that: they null `wuhang` in `lumora`, or `rgz` in `lumora_extra`, or `ji` in `shichen` for one day, and then check the exact error text.

I plan to lift the lambda into a free inline function, `placeAlteredCopy(path, good, sql)`, in the same header, and turn `alterCopy` into a one-line call to it. That way `placeTampered` behaves as before. I'm not making it a new `Tampering` value, because each test passes a different statement and the enum describes kinds of damage, not SQL. The free function can't see `must`, which is local to `placeTampered`. So it calls `qFatal` directly, which keeps the rule that a bad fixture ends the run. While I'm there I'll make the message better. It will include the path and `query.lastError().text()`, which means including `QSqlError`. To read that error I have to keep the `QSqlQuery` as a named object instead of a temporary.

The edge cases are mostly about scope. The query and database handles must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. The connection name stays "tampering", so two calls at once would clash, but tests run one at a time. Probably the messages "copy the good file" and "alter the copy" from `must` go away, since the new text replaces them. The callers' tests check that the damaged-day messages come out, and that the old tampering cases still pass.